OneDayView's calendar, grid and helper routines are public, so any code can reach in through `dayCalendar`, `dayGrid`, `showAppointmentsForDate` or `currentRows()`. Only the view and the windows built on it, DayView and ReportByDate, should use them. The class should expose just its constructor, its load query and the other genuine public members, so the day views can change inside without breaking callers.

Right now OneDayView publishes the two control pointers, `dayCalendar` and `dayGrid`, along with `showAppointmentsForDate`, `boldSundays`, the static `queryDate` and `autoSizeGridColumns` helpers, `printCurrentRows`, and `currentRows()`, which returns `m_rows`. The subclasses need all of these, but outside code has no business with them. The tests are the main outside user. They read `w.dayCalendar` and `w->dayGrid` directly, and through the subclasses `todayLabel` and `reportButton` as well. I want to move these members into a protected section after the private block. `kLoadQuery` stays public. I'll also add a note that other code finds the controls by objectName.

I'm not adding friend declarations or test-only accessors. The controls already carry object names, "MonthView2" and "MSHflexgrid1", so outside code can reach them with findChild, the same way it would find any other widget. The tests for DayView and ReportByDate need to switch to that. That covers the label "Label2" and the button "CmdPrint" too, since those members are probably becoming non-public in the subclasses. The record-form template and AppointmentBook are getting the same kind of trim, so their callers need a look as well.

I still have to check the other callers. Any code outside the hierarchy that calls `queryDate` or `autoSizeGridColumns` statically, or reads `currentRows()`, will stop compiling. The tests should confirm that a lookup by each name finds a non-null widget of the right type. After that, the existing assertions on rows, columns, bold days and layout should pass as before.